When the library refuses a run because an outside set has no usable pair, the tool guesses which outside file is at fault, using its own copy of the quality rule. That guess can name the wrong file or give the wrong reason. The error should name the offending outside file and its quality field only when this is known for certain. A refusal that the tool could not predict should be reported as such, with the rule that applies to the chosen procedure and mode.

Today, when Execute returns kNoLiveOutsidePair, RunProcedure decides after the fact which set was dead. It calls HasLivePair, which walks the first outside set in consecutive pairs and looks for one where both measurements have Quality strictly above 50. If it finds one, it blames in.outside2, and otherwise in.outside. It then throws an InputError that points at that file's "quality" field. This reconstruction copies the library's rule into the tool and assumes that the same rule holds for every procedure and mode. It also probably dereferences outside2 where a procedure has no second outside set. So the message can blame a file, or quote a threshold, that does not fit the run.

I will drop HasLivePair and the guessing. The post-run branch becomes a plain UsageError saying the library refused the input, with NoLiveOutsidePairReason(o.procedure, o.mode) supplying the wording for that procedure and mode. The file-specific report should come from checking the input before the library runs, where the exact set is known. The new broken-input cases pin this down: an outside.csv whose qualities are lowered to 40 must give an error naming outside.csv and field "quality". An outside2.csv at exactly 50 must do the same, which confirms that the bound is strict. I still need to check that the earlier validation really produces those messages.